Each region's pick list is kept in two places today. One is a separate table that is looked up with pickListForRegion. The other is the region table that regionRow returns. Both are keyed by the same region numbers, and both reject unknown numbers. Keeping the two in step by hand risks their drifting apart. The pick slots should live in the region row itself, so each region has one record. The tests and the drill's key-up handling should read the slots from there, with the same slot counts, doubled letters and letter sets as now.

Today the tests call drill::pickListForRegion(region).slots to check slot counts, doubled letters and each region's letter set. A separate test checks that both pickListForRegion and regionRow throw std::out_of_range for 0, 6 and -1. The drill's FormKeyUp draws a random slot from the same pick list to set the task cell. The layout checks walk kPickLists to confirm that every slot names a letter with a key cell. The only cause of the duplication is that the pick list sits in its own table beside kRegions, with its own lookup.

I am folding the slots into RegionRow as pickSlots and dropping PickLists.h. I prefer this to keeping a thin pickListForRegion wrapper over regionRow: a wrapper would still be a second name for the same data, and regionRow already throws for unknown regions. The unknown-number test then keeps only the regionRow expectation, because one lookup now covers both. FormKeyUp reads regionRow(state_.Region).pickSlots and draws over its size. The static check becomes a walk over kRegions, still requiring non-empty slots made only of letters.

The tests should pin down the existing data without changing it. The expected counts are 5, 6, 6, 13 and 27 for regions 1 to 5, with A, O, K, N and N doubled. Region 5's slots minus one should equal 26. Regions 1 to 3 should hold exactly AQZP, WSXOL and EDCIK. The test file drops its PickLists.h include and relies on Regions.h. Other users of PickLists.h probably need a check too.